The card-terminal payment dialog talks to the backend itself. It starts checkouts, follows the transaction record live, cancels, and downloads the invoice PDF with its own auth and redirect handling. The pairing dialog, the group payment dialog and the parked-cart flow also build requests and turn exceptions into text, each in its own way. I want the backend work taken out of these widgets so they only show state, and I want each step's German error wording to stay as it is. Then the logic can be tested without a widget, and the dialogs stop drifting apart.

Today `SumupPaymentDialog` carries a lot of non-UI code. `processEcPayment` does several things:
- It posts to the sumup initiate route and pulls `transaction_id` from the answer.
- It subscribes to `sumup_transactions/<id>` with a single-shot `QTimer` as both the deadline and the listener's context.
- It reads the record once after subscribing, so that a terminal that decided earlier is not reported as a timeout.
- It unsubscribes, ignoring failures.

`downloadInvoice`, `invoiceUrl` and `isBackendOrigin` build the invoice address without user info. They attach the token only when scheme, host and port match the backend, limit redirects to same-origin, and guard the reply with `ReplyGuard` because the network manager can delete it. `cancelPayment` builds its own POST. The header exposes `PaymentResult`, `processEcPayment`, `invoiceUrl` and `isBackendOrigin` publicly, probably only so tests can reach them.

The real trouble is the error text. Each dialog catches `ClientException` separately and chooses between `message()`, `toString()` and `what()`. The payment dialog uses message-or-toString and falls back to `what()`. Pairing uses the message or "Kopplung fehlgeschlagen", and prefixes "Fehler: " to other exceptions. The group payment dialog catches `RecordFormatError` and then uses `toString()`. The parked-cart code has its own `failureText`. So one backend failure can read differently depending on which screen hit it.

I will move the terminal work into a payments service with static coroutines: checkout at terminal, cancel checkout, fetch the invoice PDF by its path, and pair a reader. I will also add one error-text function that takes the step as a parameter. Each dialog then catches only `std::exception` and asks for the text with its step, for example terminal, pairing or card payment. I prefer this to one generic formatter because the wording really does differ per step, and flattening it would change what cashiers read. Parked carts get the same treatment in their own service. `PaymentResult` moves out of the dialog header with the checkout function. `SumupPaymentRun::run` then awaits the service, and the header no longer needs the record model or `QUrl`.

The edge cases must survive the move intact:
- The "Kein Terminal gekoppelt" result when there is no reader id.
- The distinct messages for a start failure, an invalid answer, a lost connection and a timeout.
- The settle-once behaviour of the pending result.
- The early read that catches a decision made before the subscription.
- Token handling that never follows a redirect off the backend.

In `finishBooking`, a missing print service now sets `printFailure` directly instead of throwing `DownloadError` into its own catch. The text "Kein Drucker eingerichtet." stays the same. The `QPointer` self checks after each await stay in the dialogs, because the dialog can close mid-wait. One oddity needs a look: the cancel path had no leading slash while initiate had one. The service should settle on one form and confirm the client resolves both the same way.

Other callers need updating. The pairing dialog drops `readerIdOf`, since the service returns an optional id that is empty when the answer has no non-empty `reader_id`. The dialog still maps that case to `kMissingReaderId`. The group payment dialog's `submit` and `markReminded` move onto the service as well. Any test that called `SumupPaymentDialog::invoiceUrl`, `isBackendOrigin` or `processEcPayment` has to move to the service.

Tests should pin down:
- Per-step error text for a `ClientException` with and without a body message, for a `RecordFormatError`, and for a plain exception, matching the old strings.
- That `invoiceUrl` trims trailing slashes and strips user info.
- That `isBackendOrigin` compares scheme and host case-insensitively and applies default ports.
- That a record already at `success` or `failed` when the checkout subscribes settles the result without waiting for the timeout.